The case-rules test for TZAHashedStringList feeds the list UTF-8 literals such as "dir/café.dat". That only holds where ANSI text is UTF-8. On Windows, ANSI is a single-byte code page, so the test checks bytes the list would never see there. The test should use text in the ANSI encoding so it means the same thing on every platform.

CaseRules adds "dir/café.dat" and expects a case-insensitive lookup of "DIR/CAFÉ.DAT" to find index 0. After SetCaseSensitive(true), it expects -1 for the upper-case name and 0 for the exact name. The literals are UTF-8 source bytes. The list probably folds case as ANSI text, which is UTF-8 on POSIX but a one-byte code page on Windows. On Windows the é/É pair would arrive as two-byte sequences that the code page folds differently, so the test either fails or proves nothing.

I want each literal converted to ANSI through the shared test::Ansi helper, the same one the dir array and mask tests are adopting. I prefer this to skipping on non-UTF-8 systems, because case folding of an accented letter is something every platform should pin down. The three expectations stay as they are. The test still has to check that é and É match when case is ignored and differ when it is not. That also shows the conversion yields a character the code page can fold.